When a message is sent, the only length check is the subject against its field in the outgoing-mail table. If another value in the record does not fit, or the table lacks a field, the package may be placed without its record. Every field should be checked before anything is placed, with a message naming the field.

Right now `queue` compares only the subject's length with `FieldInfo(mu::Subject).Width` and stops with SubjectTooLong. The package name, the stamp, the recipients and the fixed "0" fields are not checked. A table built with a narrower field, or with fewer than six fields, probably makes `SetFieldData` or `Post` fail after `Append`. By then the package is already in the upload folder, and it has no record. The fix is to build the record from `QueuedRecord` once a free name is found and before anything is placed, then compare each value with the width of the table field at that position. A pure helper that returns the first unfit 1-based field, or 0, keeps this decision testable apart from TDBF.

A field the table lacks counts as unfit, and its width is reported as -1, so the message can say the field is missing. Extra fields in the table are fine. A value exactly as long as its field fits. The Sending result becomes RecordTooWide and carries the field number. When the failing field is the subject, the UI keeps the existing subject message; otherwise it shows the new field message. The same fields list is then reused for the writes. Tests should cover the module's usual widths, exact-width fits, the name, subject and recipients fields being too narrow, a missing field, and a table with extra fields.